The member comments on the register command actions (aTorol, aFigyelmeztet, aOsszevon, aImport) are spaced differently from what the project's formatter now produces. Sibling headers and sources are being reformatted in the same pass. This header should match too, so a formatting check stays clean and later edits produce no noise.

The RegisterCommands header declares four QAction pointers, each initialised to nullptr and followed by a trailing comment naming its caption, such as "Töröl" with Ctrl+Delete. The comments are aligned with a single space after the longest declaration. The formatting the project is now moving to puts two spaces before trailing comments, as the register view's action block and getter comments show. Here that means adding one space before each of the four comments, keeping them in a column. Nothing else in the file needs to change. The declarations, the initialisers, the constructor signature and the comment text all stay exactly as they are.

I am not hand-tuning other spacing. The other files are being rewrapped to a wider line limit, so the shared formatter configuration is probably the source of truth, and I follow its output. No behaviour changes, so no new test applies. The only check is that the project builds and that running the formatter over this header leaves it unchanged.